Failure boxes in the viewer look different depending on where the failure happens. A refused bitmap save shows an exclamation mark. "Error creating file" and "Error opening file" boxes show OK alone, with no icon. Conversion failures have their own variant. Every failure message should look the same: OK alone, the exclamation mark, shown only when there is text to show, and owned by the relevant window.

In CViewRect::SaveBitmapJob I currently call plat::MessageBox directly in two places. The Refused case passes MB_OK | MB_ICONEXCLAMATION. The NotCreated case, and the Abandoned case with a reason, pass only MB_OK. CFrameViewer::OnViewer and the segment-plane saving code build their boxes by hand the same way, and ShowConversionFailure in the conversion code keeps its own copy with an empty-text guard. Because each caller picks its own flags, the look drifts. I won't patch the flags at each site, because that just keeps the drift going. Instead I'll give FileProblems one helper, ShowFailureBox, taking text, caption and owner. It shows nothing for empty text and always uses OK plus the exclamation mark. Every caller, including ShowConversionFailure, goes through it.

Here I pass own->m_hWnd and AppName as before. After that this file no longer needs the MessageBox include. The empty-text guard is harmless for the ErrorBoxText result, since that text always starts with the loaded heading. The converter tests should assert one box per failure with OK alone and the exclamation icon. They should also assert the text carries no internal function-name prefix such as "ReadToRdp: ".